Every new channel-data window opens dead centre in the work area, so a second or third window lands exactly on top of the first and hides it. Worse, a window jumps back to the centre whenever it is shown again, for example after being restored from minimized or when the main window is hidden and shown, which throws away where the user put it. The first window should open centred and fit the work area, later ones should cascade from the newest, and a window shown again should stay put. No built-in window key should close a window or lose a value being typed.

Right now DocumentWindow::showEvent calls centreInArea on every show. centreInArea takes the MDI area's viewport size and moves the window to half the leftover room on each axis, clamped at zero. Because it runs on every show event, it does two wrong things. Each new document window lands on the same centred spot as the one before. Any later show, such as showNormal after a minimize or the main window being shown again, pulls an already placed window back to the centre. The existing startup test only pins the first of these as correct behaviour: it checks that the second window is centred.

The placement has to happen once, at first show, and it has to depend on which window it is. The first window is centred. Later ones step down and right from the newest. In DocumentWindow I will keep a flag and, on the first show only, emit a firstShown signal. Then whoever owns the MDI area can decide where the window goes: centre it if it is the only one, or offset it from the newest existing window otherwise. That owner is probably the main window, and that code still needs a look. I prefer this to keeping centreInArea and guarding it with a flag inside DocumentWindow. The window on its own does not know about its siblings, so it cannot cascade. The cascade step should come from the area's usual cascade offset rather than a number I make up. The test will therefore measure the step and not hard-code it.

Centring also has an edge case. The old clamp hid the case where the form is larger than the viewport. The form is wider than 800 pixels, so the first window must actually fit the work area, and the test should assert that directly instead of relying on the clamp.

The rewritten startup test pins all of this. The first window's size is at most the viewport size, and its position is exactly half the leftover room. Next I shrink the first window, move it to (10,10), and trigger FileNew. The second window is titled "Edit Channel Data2" and sits at (10+step, 10+step), with step greater than 10. WindowNew then places the third window at twice the step. Finally I move the second window to (40,25), minimize and restore it, and hide and show the main window. Both windows must keep their positions.

Separately, the system menu of a QMdiSubWindow carries default shortcuts. Ctrl+W and Ctrl+F4 there close the window at once, dropping whatever is in an open editor. In the constructor I will clear the shortcuts of every system-menu action but keep the items. A check that those actions have no shortcuts currently lives in the keys test. I will move it into a startup test that drives the keyboard for real. That test activates the main window, types "1" into the grid so the frequency editor opens, and then sends Ctrl+Q and Alt+F4 to the editor. Afterwards there must be still one document and the same active frame, the editor text must still be "1", and no prompt may have been raised.

Nearby tests need small adjustments for a real display. The drop test on open editors has to send events to the first ancestor that accepts drops. The status-text test should wait for the pointer, and the focus check should look at focusWidget rather than hasFocus, because no window manager may activate the window.